Today every engine can only speak a piece of text into a WAV file of its own, which it opens and closes itself. Several texts, such as one per slide, should be able to go one after another into a single WAV file without a separate file per text and a merge afterwards.

At present the Flite engine's SpeakToWav builds its WavWriter inside the locked section, right after Configure and the std::srand(1) reseed. It resamples Flite's output through the Resampler, appends each block, and calls wav.Finish() at the end. Because the writer is created and finished inside that call, nothing can be added to the file after it. The base class is gaining a virtual SpeakInto that takes an open WavWriter, with a default that goes through a side file. For Flite I want to override it so the samples go straight into the caller's writer and avoid that extra file.

The simplest shape keeps one body. SpeakInto holds everything except opening and finishing: the lock, the Configure call, the reseed, and the resampling loop. SpeakToWav then only opens a WavWriter at kSampleRate, calls SpeakInto and finishes. eSpeak and the streaming engine get the same split. The reseed stays per text, so each appended text should still come out the same no matter what was spoken before it. SpeakInto must not call Finish; the caller owns that. A test should speak two texts into one writer and check that the result matches each text spoken to a WAV of its own, placed back to back.